The index builder reaches the clock and random source through fixed globals, so tests cannot control them. Callers need an injectable set of host services (random numbers, local time), plus UTF-8-aware environment lookup and UTC time conversion on Windows, so listing output and shuffles can be reproduced.

On Windows, this host system file provides Random32, NowMs and LocalNow. Other code calls them directly. The random-order writer used to call Random32 itself, and the list header read the time on its own. Now MakeDirListFile takes a HostHooks value and passes hooks.random32 and hooks.local_now() down. So this file needs a SystemHooks() that returns {Random32, LocalNow} for real runs. Tests can build their own hooks with a fixed seed and a fixed time.

I also want GetEnvironment. It calls GetEnvironmentVariableW once to get the size and again to fill the buffer, then converts to UTF-8 with the helpers in host/win32.h. A size of 0 means the variable is missing. It also has to reject a second call whose length is the same or larger, because the value may have grown between the two calls. UtcTime zeroes the tm and then calls _gmtime64_s, returning false when that call fails. Tests should check that a missing variable gives false and that a non-ASCII value comes back as UTF-8. They should also check that UtcTime(0) gives 1970-01-01.